Several sources no longer match what the project's formatter produces. In this file, the return expressions of `is_service_origin` and `is_public_website_route` are wrapped differently from the formatter's output. Other files drift the same way. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

In `is_service_origin`, the boolean chain is split so that a long first line carries the origin, path and query checks and a short second line carries the rest. In `is_public_website_route`, the `std::any_of` call aligns its lambda under the opening parenthesis, which pushes the body far to the right. Neither layout is what the formatter emits, and similar drift probably exists in the headers and tests I'm touching alongside this file. I'll run the formatter over the affected files rather than rewrap by hand, because hand edits would likely drift again. Some test sources in the same pass seem to end up with longer lines than this file, so I need to check which settings apply to them, probably a separate configuration.

The logic must stay identical. The conditions stay in the same order:
- same origin, path equal to "/", no query, no fragment, no credentials;
- the route match on exact equality or prefix followed by '/'.

No tests need changing. The existing suites should pass untouched, and a run of the formatter in check mode should report nothing for these files.